Tests that install a process-wide hook (a delivery, URL opener, ad source, appearance hook, screen saver or access prompt) undo it by hand at the end. If an assertion ends a case early, the hook stays installed and points at a destroyed local, which can break later cases. Every case should restore the original hook however it ends.

At the moment the SocialNetworkKit activation test installs a local RecordingActivationDelivery through kits::SocialNetworkKit::setDelivery and calls setDelivery(nullptr) once activateApp returns. That call only runs if nothing before it stops the test. Any fatal assertion or early return skips it, leaving the static delivery pointing at a stack object that no longer exists. The same pattern appears around setUrlOpener, setSource, setAppearanceHook, setScreenSaver and setAccessPrompt. A fixture destructor would cover one suite but not the plain TEST cases, and it would mean writing the same reset in many places.

So I'll use one RAII helper templated on the setter's address: HookScope<&Setter>. It installs the value when it is constructed and restores the default (null or empty) when it is destroyed. In this file that replaces the manual setDelivery pair and includes support/HookScope.h. The helper has to work for both static setters and the member setters on Application::shared(). A test should pin down the early-exit case: fail an ASSERT while an opener is installed, then check that the desktop opener is back. The opener's scheme should no longer be openable afterwards.